Image loading reports failures inconsistently. PFM files go through a separate reader, JPEG problems arrive on a side channel, and callers get only a bare code. The result is vague or missing explanations, and damaged files cannot be told apart from unreadable ones.

One reading path should cover every format, including PFM, and explain each problem. The CLI test helper that reads PFM output should go through that path as well.

The test helper ReadPfmFile includes image/pfm.h and calls ReadPfm(path, image, reason), expecting 0. The CLI's LoadInputImage is moving to a single ReadImageFile that returns a ReadStatus carrying format, code, message, warnings and a damaged flag, and that also handles PFM. Once that happens, the CLI no longer uses ReadPfm for loading. Tests that keep calling it would bypass the path the tool actually takes. So the helper should read through ReadImageFile as well and include image_readers.h in place of pfm.h.

I want two checks here. The first is that status.format is ImageFormat::kPfm, so a file written as PFM is not silently recognised as some other format. The second is that status.code is kReadOk, streaming status.message on failure so a broken read explains itself. I am leaving the default damage policy alone, so a damaged file fails the read rather than being partly accepted. On failure the helper still returns whatever ended up in the image, and the test fails through the EXPECT.